When `check` is given several files and one of them does not exist, the whole command stops with exit code 2 and no other file is checked. A missing file should instead be reported as a finding of its own, named with the file ("Die Datei gibt es nicht."), while the remaining files are still checked and reported normally.

The `check` command's `files` option carries `check(CLI::ExistingFile)`. So CLI11 rejects the whole command line before any checking starts as soon as one path is missing, and the run ends with exit code 2. For a user passing a batch of files, one typo hides the results for every other file. The checker already reports files it cannot read as findings through `CheckFile`. So the simplest fix is to drop the `ExistingFile` validator and let the checker decide per file. The option stays `required()`.

This depends on the checker's file handling, which is being reworked to feed a push parser in chunks. It needs to tell a missing file apart from an unreadable one and say "Die Datei gibt es nicht." for the former; the library test's expected text changes to match. The CLI test should pin down three things when a missing file and a good file are checked together. Exit code is 1, not 2. stderr carries "<path>: Fehler: Die Datei gibt es nicht.". stdout still lists the good file as "in Ordnung".